Every query that hands back rows today creates a real, randomly named table in the TEMP database to hold them. That table shows up among TEMP's table names, it costs a lock on the database, a name search and the full table-creation path, and it can be treated like any saved table. I want a query's result rows kept in storage that belongs to the result alone and is not entered in TEMP. It must still spill large results and BLOB values to files, still be counted so tests can catch leaks, and go away at Close, at a new SQL text and at Unprepare.

Right now the TACRQueryResultRows constructor connects a TACRLocalSession to "TEMP" and builds a TACRFieldDefs from QueryResultFields. It then makes a TACRLocalCursor and, under a lock on the database, draws names from AppendRandomNumber("TEMPORARY_TABLE_") until FindTableByName misses. After that it calls CreateTable with empty index and constraint definitions and opens the cursor, deleting the table again if the open fails. The destructor relies on the cursor's close to drop the table because it is the last cursor. Every result is therefore a TEMP table: listed by GetTableNames, guarded by the database lock, and able to be saved or loaded like any other table.

None of that machinery is needed. The columns are the result's own and already uniquely named, and there are no indexes, constraints, defaults or sequences. So I plan to build the row store directly. It will be a private subclass of TACRTemporaryTableData, constructed with the TEMP database, an empty name and Temp.MemoryRowLimit, so rows live in memory up to that limit and then go to a private row file, with BLOBs in a private BLOB file. The store gets empty base index and constraint managers and a TACRTemporaryRecordManager that starts at 16 rows and grows up to the limit. Hiding a TEMP table behind some flag would still leave the lock and the creation checks in place, so I'd rather not take that route.

The field definitions belong to the cursor (C->FieldDefs), and the store holds a reference to them and returns them from GetFieldDefs. That way the cursor reads them as they stand and nothing is copied. CreateTable no longer runs, so I number the fields' ObjectID myself, probably as creation would have. I also call CalculateRecordLayout and SetHasBLOBFromFields in the store's constructor. The cursor is bound with AttachTableData and has no session any more. Because the cursor reads the store, the destructor resets the cursor first and the rows after it.

Edge cases. An empty field list raises 10132, the same text table creation gives. ApplyFieldDefaults becomes a no-op. SaveToStream and LoadFromStream raise 11393, because this is a statement's result and not a table. If TEMP is missing or is not a TACRTemporaryDatabaseData, the lookup raises 11393 as well.

Elsewhere, the header swaps FSession for a std::unique_ptr<TACRTableData> FRows with a forward declaration. A process-wide atomic counter tracks live stores, and ACRTempTableCount adds that count to TEMP's table names (also when TEMP is absent). Existing "no table outlives its tree" checks keep working that way. The atomic is there because several queries may hold results at once. The comments that speak of a TEMP table need rewording, including the one in Fill.

The test should check that an open result leaves TEMP's table names empty while both the store count and ACRTempTableCount read 1. It should check that memos with NULLs read back correctly and that saving the store raises 11393. The count should drop to 0 at Close, at SetSQL after a Prepare, and at Unprepare. Two open results should keep two stores. A result larger than the in-memory rows should be readable from the row and BLOB files in both directions.